Opening an order from a sheet's order list works well in the journey test: select the order's row, press Enter, then wait until the item window actually shows that order's rows. Other UI tests now need the same step, and copying it invites drift. The step should be shared by all UI tests and should take the sheet name instead of being bound to one fixed sheet.

Today JourneyTest::openOrder does the whole sequence itself. It finds the current TElementSetListForm, looks up the order's row with RowNamed, clicks it and sends Return. It then checks that the current TItemListForm's GetCutItems is the very set that SetNamed(SheetNamed(kSheet), aOrder) returns. The wait matters most. The window takes the new list at once but rebuilds its rows only with later events, so it polls ItemRowCount against the list's Count with QTest::qWaitFor for up to 5000 ms and then asserts they match. Without this, a key sent on a busy machine lands on the previous order's rows.

I'll move this into the shared UI test helpers as a free function beside RowNamed, ClickRow and SheetNamed. It takes the sheet name as a parameter instead of relying on kSheet, and it gets a declaration and comment in the helper header. The helpers file needs includes for the two form headers. openOrder stays but becomes a one-line call, so existing journeys are unchanged. The ASSERT macros only return from the helper, so callers that care should probably check for fatal failures.